Stepping to the next line on a text cursor is slow in the common case. Most statements are read right up to their newline, yet every line step still goes through the full out-of-line scan. The common case should be cheap, with behaviour unchanged.

Right now skipLine is declared in the header and defined in the source file. That definition loops while p_ != end_ and calls memchr for '\n' over the remaining bytes. When the caller has already consumed a statement and the cursor sits exactly on the newline, this is still an out-of-line call plus a memchr setup, just to step one byte. The parser does this on every line, so the fixed cost adds up.

I'll put a small inline fast path in the header. If p_ != end_ and *p_ == '\n', it increments p_ and line_ and returns. Otherwise it falls back to the existing scanning loop, which I rename to a private skipRestOfLine in the source file. I could make the whole loop inline, but that would copy the memchr logic into every caller. A split keeps the rare path in one place.

The edge cases are p_ at end_, which must still go to the slow path untouched, and that line_ advances exactly once. Tests should check the line count and position after a line that ends right at the newline, after one with trailing text or a comment, and at end of input.